A printer object that is closed and then opened again does not behave like a new one. Properties the last session changed, such as map mode, character set, async mode, FlagWhenIdle, power notification and the various counters, carry over into the new session. Each reopen also leaves an extra reference on the control object. After ReleaseDevice, status or output events can still slip through. The printer may also be reset without the service sending its settings again. Wanted: a reopened object answers every property exactly as a freshly created one does, holds at most one control-object reference, and delivers nothing after release.

Right now OpenService resets only `result_code_` and `result_code_extended_` before loading the device entry. Everything else on the object keeps its last value: the `out_` device settings, twips and dpi, caps, line metrics, page-mode state, the capability lists, notification flags, cartridge and cover state, and even the output queue. Close unregisters the port but, as far as I can tell, never releases `co_`. A second OpenService therefore stacks another reference on the control object.

I want one place that makes the object new again, and I will call it from OpenService where the two result-code assignments sit today. It rebuilds `out_` from a default `output::DeviceSettings` under `settings_mutex_`. It carries over only the `trace` callback and the `shared` pointer, and it zeroes `last_prologue_settings_`. It then puts every other session field back to its constructor value: `twips_per_dot_` 8, dpi 180, `service_object_version_` 1009003, power state unknown, cartridges unknown, `last_cover_`/`last_paper_`/`last_power_` at -1, and so on. Resetting fields one by one inside the queue would be fragile. Instead I replace `queue_` with a new `OutputQueue`, since its thread already ended with Close and a new one starts the output ID and FlagWhenIdle fresh. A new queue loses the test confirm limit that the constructor applied from QZ381_TEST_CONFIRM_LIMIT_MS, so I move that environment check into a small helper and call it from both places. Close will also release `co_` and null it, so the next OpenService takes its own reference.

Settings are a second problem. PreparePrinter sends ESC @, and even a partial write may have reset the printer, but `out_.PendingSettings` still believes the earlier settings are in force. Once the channel is unlocked I will set it to `output::kPendingAll` under the settings lock. The queue is changing too so that it reports discarded output (ClearOutput, CancelPageMode, a failed synchronous SendJob) through `OutputDiscarded`, which does the same thing. ClearOutput calls it outside its own lock, because the settings lock is held around calls into the queue.

Events are the third problem. ReleaseDevice clears `events_` once under `state_mutex_`, but the status and output threads can pass their checks and post after that. I will add a `PurgeEvents` that sets `events_released_`, answers and drops the queued records, and also drops a record already in delivery, signalling `delivered_` so the event thread stops waiting. PostEvent drops anything posted while the flag is set. ReleaseDevice calls the purge before clearing output and again after the status sink is detached and the channel closed. The second pass probably covers anything that got in between. ClaimDevice clears the flag under `state_mutex_`, and the reset on open clears it as well.

There are some edge cases to keep in mind. The reset moves `out_.trace` out, so it must be moved into `fresh` before `out_` is overwritten, which I do. The queue is swapped on open, after Close has stopped the old thread, so nothing should still point at the old queue. That deserves a check in ReleaseOpenResources and the failure paths of OpenService. Errors dropped by the purge are answered "clear", as AnswerDroppedLocked already does.

The test should open a printer and snapshot every number and string property by index. It then changes twips, BinaryConversion, AsyncMode, FlagWhenIdle and PageModePrintDirection, claims, enables, sets a character set and a line-chars value, prints, runs CheckHealth and closes. After reopening, the properties must match the snapshot, RecLineHeight and RecLineSpacing must read 24 and 30 dots, and the control object's reference count must be 1 while open and 0 after each Close.